The groups sidebar tests build their fixtures with private helpers: the groups folder path, writing and reading group files, a 64 MiB group file, and earlier-product groups stored as Pascal strings with an AppleDouble Finder-info sidecar. Other group tests need the same fixtures and would have to copy them. These helpers should be shared test support. There is also a real defect. When a fixture write fails, the failure stops only the helper, and the test keeps running on a half-built folder. A fixture that cannot be written should stop the test at the line that asked for it.

Today the sidebar test file defines `groupsDir`, `groupPath`, `writeFile`, `readFile`, `pascal` and `appleDoubleFinderInfo` in its anonymous namespace. It also pulls in `QtEndian` only for the big-endian packing in the AppleDouble builder. `writeFile` is a void function that calls `QVERIFY` and `QCOMPARE` internally. In Qt Test those macros record the failure and `return` from the function they sit in. So a failed open or short write exits `writeFile`, and then the test function carries on. It goes on to call `getGroupList` or drop fonts against a folder missing the file it expects. The eventual failure, if any, is reported far from its cause.

I want these helpers to live in a shared support unit under `testsupport::groups`, next to `Sandbox`, so any test touching group files can use them. While moving them, I'll change `writeFile` to return a bool: open succeeded and the byte count written equals `bytes.size()`. Every call site then wraps it in `QVERIFY`, and the test function itself returns on a failed fixture. I could keep the void signature and add `if (QTest::currentTestFailed()) return;` after each call. Returning a status is simpler, and it reads plainly at the call site.

The inline large-file setup in `dropElsewhereWritesNothing` opens a `QFile`, resizes it to 64 MiB and closes it. That belongs in a `makeLargeFile(path, size)` helper that also creates the parent directory, like `writeFile` does, and returns whether open and resize both worked. The earlier-product group fixture always comes as a pair: the Pascal-string body and a `._`-prefixed sidecar holding Finder info with type and creator `typrtyff`. Writing both through one `writeEarlierGroup(name, bytes)` keeps callers from forgetting the sidecar or misspelling its prefix. It should short-circuit so a failed body write is reported as a failure. `pascal` stays public, because callers still build the body from it. The AppleDouble layout must be byte-identical to what the test builds now. Same magic and version, sixteen zero filler bytes, one entry, entry id 9 at offset 38 with length 32, and the type/creator padded or truncated to 32 bytes. Otherwise the reader's detection of earlier groups would be exercised differently.

`collectionsFile` stays local, since it concerns the font-manager config rather than groups. `rowsOf`, `sampleRowOf`, `dropOn` and the other UI helpers also stay. The file then includes the new header, adds `using namespace testsupport::groups`, and drops the `QtEndian` include. I still need to check that no remaining local name collides with the imported ones. `readFile` is the likeliest clash, and it must exist only in the shared namespace now. The `QDir`/`QFile` includes stay, because `sidebarRowsFollowTheFolder` still calls `QDir().mkpath` directly. The new source file also has to be added to whatever builds the test support library, so every test target links it.

Edge cases are few but worth noting. `writeFile` with empty bytes must still succeed, since `write` returning 0 equals `size()` 0. Several tests create empty groups "A", "B" and "Empty" and rely on that. Writing `collectionsFile` goes outside the groups folder, so the helper's `mkpath` of the parent is still needed there. The large file is created with `WriteOnly` and no `Truncate`, as before. That matters little because the sandbox is fresh per test.

Behaviour under test should not change. Every assertion about sidebar rows, written group contents and `groupsChanged` counts stays as it is. What this pins down is that fixtures build the same bytes as before, and that a failed fixture write now ends the test at that call instead of being silently absorbed.